The header that declares the scheduler's per-instance state and the scheduler_class() accessor is mis-indented. Everything inside the tickloom::py namespace is shifted: the namespace line itself carries stray leading spaces, the struct body sits two levels deep, and the access specifier is out of place. Nothing about behaviour is wrong, but the file does not match the project's usual layout. That makes it harder to read and produces noise whenever someone formats or edits it. The header should be laid out like its neighbours, with no change in meaning.

The header opens the tickloom::py namespace with several spaces of leading indentation. It then indents every declaration inside by two extra columns: the comments, the SchedulerState struct, and the scheduler_class() declaration. Within SchedulerState, the members sit at four columns and the private specifier at three. The closing namespace comment is already flush left, so the file disagrees with itself. The usual convention here looks like namespace contents at column zero, struct members at two, and access specifiers at one. That is probably what clang-format would emit, and the closing line already follows it.

The fix is purely whitespace. I dedent the namespace line and everything inside it so that declarations start at column zero, members at two, and private at one. I could reflow the comments or touch the trailing comment on fork_enlistment, but I leave the text exactly as it is. The member order matters because the comment says fork_enlistment must come last, and it stays last. The thread-safety annotations (GUARDED_BY, ACQUIRE, RELEASE) and the override list also stay unchanged.

Nothing else should need to change, although running the formatter over the neighbouring sources is worth a look in case they drifted the same way. No test can observe this. The check is that the file builds as before and that a formatter check passes with no differences on it.